The command buttons in the main window (実行, the two animate buttons, 停止, 拡大, 縮小, 終了) ignore Enter and Return when they have the keyboard focus. Only Space presses them. A keyboard user who tabs to a button and presses Enter gets nothing, which feels broken next to the usual desktop convention. Enter and Return should press the focused command button exactly as Space does, with the same effects: zoom steps, runs started, the window closing. The focus should land where a click would leave it. The focus-handling tests should cover this.

The buttons are built with autoDefault switched off. Qt's push button only acts on Enter and Return itself when autoDefault is on or it is the default button, so today only Space reaches the click. I am not turning autoDefault back on. With it on, the button would become the dialog-style default and change how it is drawn. Instead the main window filters key presses on each command button. That means collecting the seven buttons into commandButtons_ and installing the window as their event filter, and the filter then turns Enter or Return into a click. The same work also adds a focus frame for the scroll bars and canvas, and it sets WA_KeyboardFocusChange so a focused button shows its focus however it got it. That way Enter never presses a button unseen.

On the test side, FocusTest drives everything through act() with small verb strings, so I need a "key NAME Return|Enter" verb. It finds the child by name, gives it focus with Qt::TabFocusReason the way a user tabbing there would, and then sends keyClick with Key_Enter if the step ends in "Enter" and Key_Return otherwise. Both keys need covering because Enter is the keypad key and a distinct Qt key.

The cases should show that the keys behave like clicks, with the same expected-state strings as the existing click rows. First, zoomIn with Return, then zoomOut twice, once with Enter and once with Return. That should leave the focus on zoomOut with no runs and zoom at 4, if the click rows' starting zoom of 3 holds. Second, execute with Enter followed by quit with Return. That should give one run and then the window closed with no pending yields, which means execute's run finishes and quit still closes cleanly.

Edge case: a key on a button that starts a run must hand focus back the same way a mouse click does. The existing focus-restoration machinery should cover this if the filter goes through the ordinary click path. A keyboard-driven run ending on "none" with the window closed checks that path.